The retry deadline counts wall time from the first attempt's start. A large download that moves bytes steadily for over 45 s and then breaks off therefore gets no retry, even though it never stalled. The bound should count only time spent without moving bytes, including pauses between attempts. A transfer that was moving when it broke off should keep its retries however long it ran, while a stalled server still cannot hold a caller for long.

Right now max_elapsed in RetryConfig, 45 s by default, is measured from the first attempt's start. A retry goes ahead only if its connect time-out plus at least one second of stall time-out fit in what is left of that span. So a long but healthy transfer uses up the budget just by running. When it breaks, it loses its retries, even though the bound exists only to stop a stalled server from holding a caller. The cause is that productive time and idle time are charged to the same clock. I'm changing max_elapsed to mean time spent without moving a byte, counted across the attempts and the backoff pauses between them. Bytes that move at least once a second count as moving, so a trickle doesn't drain the budget. The retry-fit rule and cutting the stall time-out to whole seconds stay the same, but they now apply to the no-progress budget.

The accounting code that tracks elapsed time probably needs to pause whenever a read makes progress within a second. Zero still disables the bound. Tests on the configuration's clock should pin these cases down:

- A transfer that makes steady progress past 45 s and then drops still gets its retries.
- Repeated stalls with their backoffs still end within the 45 s budget.
- A trickle of one byte per second does not count as idle.